The panel tests press buttons by calling the click handlers directly on the groups, such as acq().cmdStart_Click() or panel->Output().cmdShutter_Click(). To do that, each group has to expose its control struct and its handlers to the tests. The capture and print test is one of these. It should press Start, Shutter and Print the same way the other panel tests now do, by looking the button up by its object name. That way the output group no longer has to keep its buttons in a member struct only so tests can reach them, and the test goes through the real button.

Right now this capture/print test calls acq().cmdStart_Click() twice to get a trace and then stop. For each capture it calls panel->Output().cmdShutter_Click(), and for the cancelled and the failing print it calls panel->Output().cmdPrint_Click(). These calls reach straight into the groups. OutputGroup keeps ui_.cmdShutter and ui_.cmdPrint as members, and its handlers have to be reachable from outside, only so tests can poke them.

The other panel and setting tests are moving to name-based lookup. They use Click("cmdStart") and Find<Spinner>("updRefLevel"), and the settings fixture gets a Ui<T> helper. OutputGroup is also changing: its constructor makes cmdShutter and cmdPrint as local QPushButtons named through Button(this, "cmdShutter", ...) and drops the ui_ fields. After that, a test can only reach those buttons through their object names, so this test has to follow.

I'll swap each direct handler call for Click with the button's object name. Click presumably finds the button by name under the panel and clicks it, which emits clicked and runs the connected handler. Going through the signal is more faithful than calling the slot. It also breaks loudly if a button is renamed or its connection is lost. The real button click only works on an enabled button, so one thing to check is whether Start, Shutter and Print are enabled at these points. They probably are, since the shutter and print paths already run here, but it's worth a look. I'm keeping the two consecutive Start clicks, because the test relies on the second one stopping acquisition.

The assertions stay the same. The missing-directory case still says "Directory Error!". A second capture in the same minute still yields 20261205_221300_2.jpg and leaves nothing in tmp. The cancelled print stays silent. The /proc path still gives "The report could not be printed to /proc/report.pdf." with four messages in total, and the PDF text still carries the header. If these all pass unchanged, that shows the name-based clicks reach the same handlers the direct calls did.